When a process is killed partway through writing a user file, the temporary file it was writing into stays next to the real records for ever. Nothing ever cleans these up, so they pile up in the records directory over time. I want a way for start-up to clear out exactly these leftovers. It must remove only the temporaries of writers that are no longer running, and it must never touch a file another instance is writing right now, an ordinary record, a folder, or anything else that only looks similar.

Today CreateUniqueTemp builds each temporary name from the target plus ".tmp-", the process id, a dash and a serial counter, and opens it with O_EXCL, making up to 100 attempts in all while names clash. The writers clean up after themselves on every normal path, but a kill leaves no chance to unlink. The name already records which process owns the file, so I can tell whether its writer is still alive without any extra bookkeeping.

I'll pull the ".tmp-" literal into a shared constant, so the code that makes the name and the code that parses it can't drift apart. The parser looks for the last occurrence of the mark and rejects it at position 0, because a bare ".tmp-..." has no base name. The rest must be digits, a dash, then digits. I cap each run at 18 digits so std::stoll cannot overflow, and the pid must be positive and fit in pid_t. Anything else yields 0, which means the file is not mine to touch. That rules out "notes.tmp-abc-1", a name with no serial, and a plain "x.tmp".

For liveness I use kill(pid, 0). Success or EPERM means the process exists. My own pid always counts as running, since a write may be going on in this very process. I considered deleting every matching name, or going by file age. Deleting every match would destroy another instance's in-progress write. An age cutoff would still race with a slow writer and needs a threshold nobody can justify. The pid check errs toward keeping files: if the dead writer's pid has been reused, the file survives until that pid is free. That only delays cleanup and never deletes too much.

I check symlink_status and accept only regular files, so directories and symlinks that happen to match the pattern are left alone. The scan covers only the directory itself, not its subfolders. It uses the error_code overloads, so a missing or unreadable directory simply yields an empty result instead of throwing. It returns the names it removed so the caller can log them. The header needs a declaration and a vector include, and the source needs signal.h and limits. Where start-up actually calls this still needs a look.

The test should fork a child that opens a StreamedUserFile, writes a little, and calls _exit so no destructor runs. It waits for the child and confirms the leftover name carries the child's pid. Then it plants decoys: a temp name with my own pid, a non-numeric pid, a name missing the serial, a bare ".tmp" suffix, an ordinary record, and a directory named with the dead pid. Only the child's file should be removed and reported, and a missing directory should give an empty result.